When a save closes and then reopens the table cell editors in an entry, the view jumps. Each reopened editor puts its caret back, and that scrolls the entry to the caret. The user may have scrolled elsewhere, and the save was not something they did. After a save, or any other work the user did not start, the view should stay exactly where the user left it.

SuspendInplaceEditor closes the chain of cell editors and returns a closure that reopens each level in turn and restores its caret. Placing that caret ends in ShowInplaceCaret, which works out the innermost caret's client point and scrolls to show it. The user never moved anything, yet the view moves. The plan is to take a THoldView guard on the editor data of the outermost document while the closure runs. The outermost table's FVLData is a TVLEditVLData with an Editor, and I reach its root editor's EditData through that. The guard is a std::optional because the host may not be an edit view or may have no editor. ShowInplaceCaret then returns early if any editor from the root inward holds the view. I walk the whole chain because the hold sits only on the outermost data, but checking each level costs nothing. ShowScreenRect also needs the same check, so carets placed through it cannot scroll either.

The journal side probably needs a HoldView hook that covers the whole save. A test should paste a nested table, open a cell three deep, scroll away, save, and check that the same cell and caret reopen with the view offset unchanged.